The tests for the timed mutex and the semaphore start a waiter thread and then sleep 20 ms, hoping it has started waiting before the test releases or abandons. On a loaded machine or under a sanitizer that guess can fail, so the test checks the wrong path or fails now and then. We want a way to ask how many threads are waiting on the mutex or semaphore right now. Tests can then wait for that exact point instead of sleeping.

Today Acquire just calls Mutex.lock() on the recursive timed mutex. Lock with a negative timeout does the same, and otherwise runs the sanitizer-aware timed path inline. TUlmSemaphore::Wait takes its internal std::mutex and then waits on the condition variable, either without limit or with wait_for. Neither class records that a thread is blocked, so a test can only sleep and hope. I'll add a waiting count to both. For the mutex it is a std::atomic, bumped around the blocking call. Nothing guards it, and it has to be readable while another thread holds the mutex. Lock with a negative timeout will go through Acquire so the count happens in one place. The timed path moves into a private TimedLock, so Lock can wrap it with the increment and decrement without touching its sanitizer branches.

For the semaphore I'll use a plain int under the existing internal mutex. It goes up after the guard is taken and before the wait, and comes down after the wait returns. Because the condition variable drops the guard while blocked, Waiting() can lock the same mutex and see a count of one. That happens only once the waiter holds the guard, so a Release or Abandon made after that point reaches it through the predicate. Wait currently returns Timeout straight out of the wait_for branch. I'll keep the result in a bool instead, so the decrement runs on every path.

The count on the mutex means "inside Lock/Acquire", not strictly "blocked in the kernel". That is close enough for tests and costs nothing. Tests should replace the 20 ms sleeps with a yield loop bounded by the existing Generous deadline until Waiting() reports 1. Then release or abandon and check that the result is Signaled, Abandoned, or a successful lock.